The text tests still measure string widths through an internal header and its cryptically named width helper. That couples them to library internals rather than the public interface users actually see. The text tests should use the library's public header and its plainly named text-width call, so they keep checking the same layout behaviour through the supported interface.

Right now the text tests include "measure.h" and call zarvo::txtsize(text, font) to get a string's width in glyph units. They check that against the advance from layout_text and use it to size the expected ink box in the rendered PNG check. The helper's name is terse and it comes in through an internal header. Probably the library now exposes width measurement publicly as zarvo::text_width, reached through <zarvo/zarvo.hpp>, and the tests should exercise that. I swap the include and move both call sites, in expect_measured_width and in RenderedInkStaysInItsBox. The arithmetic and tolerances stay exactly as they are: size * w within 0.5 * size, and the box width is w * 8.0.

I'm not adding a shim that keeps txtsize in the tests. The point is that they depend only on the public surface. I still need to check that text_width takes the same (const char*, int font) arguments and returns the same units as before. If it does, the existing assertions pin the behaviour down unchanged. Other callers of the old helper or header elsewhere in the project probably need the same update.